The control sources and their tests are formatted inconsistently. Some classes write `protected:` flush left and others indent it. Short `case` labels and one-line functions sit on a single line in some files and not in others. Long calls and assertions wrap at different widths, some well short of the line limit and some past it. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want these files to match the one configured formatter style exactly, so that a format pass leaves them untouched. Behaviour must not change.

In this test file, the `DrawnButtonTest` fixture puts `protected:` at column zero. Several statements are also wrapped earlier than they need to be. The centring check breaks `const QRect bounds =` onto two lines, and the `SetBackgroundsKeepsWhatIsNotGiven` and `OmittedColoursTakeTheDefaults` tests split the `Hover` slot assertion across two lines even though it fits on one. The `_canvas_calctextsize` call in the image-above test runs the other way: it hangs its arguments off the opening parenthesis and nests the `static_cast` over three more lines. The formatter wants that call broken right after the parenthesis, with the arguments packed into a continuation block.

The cause is that these files were written by hand or under older settings, not under the current formatter configuration. The same drift shows up across the controls. `DrawnButtonProc` and `ContainerProc` keep some `case` labels and their `break` or `return` on one line. `Get` in the page selector is a one-line function body. `_easing_create` and the `std::clamp` call in the list view's `EX_LVM_SETITEMCOUNT` handling wrap at widths that disagree with the rest. None of this is a bug, but every later edit to these files would pick up unrelated reformatting.

I am not going to hand-tune the settings so that the existing layout survives. I also won't fix only the lines that look worst. The point is that the formatter's output and the checked-in text are the same, so I will apply the configured style across the affected files as a whole. That means accepting its choices:
- access specifiers indented by half a level inside classes;
- `case` bodies always on their own lines, including a lone `default: break;`;
- function bodies never collapsed onto one line;
- lines filled up to the limit before breaking.

Streamed assertion messages are the case I need to check closely. Examples are the `<< "no vertical scroll bar unless asked"` in the report list test and the derived list's "no longer selected" note. When the `EXPECT_EQ` itself fits on one line, the message moves to an indented continuation line, and that is fine. The lambda passed to `Ex_ObjHandleEvent` gets aligned under its first argument, and I should confirm the body is untouched. The Chinese title literal "更新缓存" appears in the `_canvas_calctextsize` call, and the formatter's column count for those characters decides where that call breaks. I'll take its result rather than fight it.

Nothing outside whitespace and line breaks should move. I'll read each reflowed expression for tokens that changed order or were dropped. The likely spots are the long argument list to `_easing_create`, the ternary choosing between `slot(DrawnButton::Hover)` and `slot(DrawnButton::Normal)`, and the brush selection between `SelectedFill` and `RowFill`. Other control and test files under the same configuration probably need the same pass. I'll run the formatter over the whole set instead of guessing which ones drifted.

No new test is needed for a layout-only change. The existing suites, such as `DrawnButtonTest`, `ReportListTest`, `PageSelectorTest` and `DerivedListTest`, should still build and pass with the same expectations. What pins the result down is a formatter check in dry-run mode that reports no differences for these files. That check also catches future drift before it reaches review.